The document's structure is a public field, so any caller, production code included, can reach into `m_structure` and mutate joints, beams, DOF joints or property groups without the document knowing. We want the structure to be readable through the document but no longer freely writable from outside, so that changes go through the document itself. The test suites deliberately seed or tweak structure state in their arrangements. They must keep doing that, visibly marked as test-only editing, while every assertion only reads. All existing tests should keep their current expectations.

Right now the tests for the properties dialog, the definition dialogs, the definition commands, the Qt dialog forms and problem-file loading all go straight through `doc.m_structure`. They do it for two different jobs. Some reads check results, such as the count of `GetProperties()`, `GetDofJoints()` being empty, or a joint's position after an update. Some writes set up state, such as assigning a list of `Group(...)` values to `GetProperties()`, copying `GetJoints()` into `GetDofJoints()`, `emplace_back` on DOF joints, or `SetHorizLoad` on a joint. Once the document stops exposing the member, none of these compile. The question is how to sort them.

For reads I use a const accessor on the document, `GetStructure()`. Every assertion can move to it directly: `EXPECT_TRUE(doc.GetStructure().GetProperties().empty())`, comparisons against `before`, indexing `[0]`, and `const auto& groups`. These need only const access, so they probably compile as long as `CStructure` has const overloads of `GetProperties`, `GetBeams`, `GetJoints` and `GetDofJoints`. I still need to check that those overloads exist. Otherwise the const-qualified calls will fail.

For writes I don't want a public mutable accessor on the document, because that would just bring the old field back under a new name. A mutable route for production code isn't the answer either. Instead I add a small test-support header, `testsupport/EditStructure.h`, with `EditStructure(doc)` returning a mutable reference. It probably works by friendship or another narrow hook on the document, which I still need to settle. Arrangement code then reads as clearly test-only, and the tests include that header. The `Program` helpers `Beam(n)` and `Joint(n)` in the definition-dialogs test hand out mutable references that the tests then check. They also go through `EditStructure`, because they return non-const `CBeam&` and `CJoint&`.

There are some edge cases in the rewrite. `EditStructure(doc).GetDofJoints() = EditStructure(doc).GetJoints()` calls the helper twice. That is fine only if it returns a reference to the same structure and not a copy. A copy would quietly make the setup do nothing, and the later checks that `GetDofJoints()` comes out empty would then prove nothing. In `QueryOnAFreshDialogSpeaksOfTheAreaThenShowsTheGroup`, `before` is taken through the const accessor after seeding. It must be a value copy, and `const auto` gives that. In the definition commands test the include path moves from `definition/ConfirmedInput.h` to `document/ConfirmedInput.h`, which is part of the same reorganisation. I also need to confirm that the Qt forms test file gets at least the const accessor. It only reads, so it needs no new include.

Beyond these tests, every production use of `m_structure` outside the document needs a look: dialogs, views and the problem-file loader. Those that mutate should move onto document methods, not onto the test helper. The helper must stay in a test-only target so production code cannot link against it. Any other test files or fixtures (for example `ProblemFixtures` or `DefinitionFixture`) that touch the field will need the same sorting into reads and writes.

The tests should keep pinning down the same behaviour. Property groups are stored only on full acceptance. A repeated number replaces the first matching group. A query leaves the structure unchanged. Cancel stores nothing. The supports dialog clears the DOF joints even when cancelled. The compiler also guards something new: a test that tries to mutate through `GetStructure()` should fail to build, which confirms the accessor really is const.